When neither TEMP nor TMPDIR is set on a POSIX system, the program works in a shared "/tmp". Several users on one machine then lock each other out of the work folder. Each user should get a temporary folder of their own. Windows keeps using the current drive's root.

Today FallbackTempFolder returns TMPDIR, else "/tmp" on POSIX (the root there is not writable), else the current drive's root on Windows. UseTempFolder appends the work subfolder to whatever comes back. The work folder itself is created private, but its "/tmp/Tarnlock/"-style path is the same for everyone, so the first user to create it owns it. I'll declare a PrivateTempFolder() in this header that returns a per-user folder. The test expects "/tmp/cobaltrix-<euid>". On Windows it returns empty, because TEMP there always belongs to the user. The fallback then returns that folder instead of "/tmp", and the comment on FallbackTempFolder has to say so.

This folder doesn't exist yet, so CreateWorkFolder has to create it first, privately and refusing links, but only when it is the default. A TEMP or TMPDIR the user names is left alone. UseTempFolder can record whether the chosen temp equals PrivateTempFolder(). Tests should check the default path and that the folder comes out with mode 0700 and is owned by the current user.